Not every vessel class we ship is covered by a check that its mesh is found, read, of a sensible size and uses only materials its file defines. The mesh reader's keeping of each material's colour is not checked either. The simulator's current line does not move mesh groups through MeshgroupTransform, yet the upper stage turns its nozzles that way, so on that line they would never move. I want the nozzles to stand at their deflections on both lines, the current line to refuse group transforms as the real one does, and tests that hold all of this in place.

Today the upper stage turns its nozzle groups by sending MeshgroupTransform rotations. It sends only the change since the last call, because the host adds the rotations up, and it sends nothing while no visual exists. That only works on the long-standing line. On the current line the call does nothing, so the bells would stay frozen. The host also has to model this: a vessel on Current2024 should get false from MeshgroupTransform, and its mesh copy should not move. Otherwise the tests would pass against behaviour the real simulator does not have.

The fix I'm choosing is to drive the nozzles with animations over fixed group lists, not with per-call deltas. An animation's state describes the whole pose, so no sum has to be kept in step with a visual that may come and go. That also removes the "no visual, no change" special case. The mesh entry then takes its pose from the owning vessel's animations when the copy is read. It keeps that pose across restart, because the pose belongs to the vessel and not to the copy. Fixing the accumulation logic instead would still leave the current line broken, so I'm not taking that route.

In this mesh test file I need a way to build the two-group probe on either line. TwoGroupVessel gets a generation argument that defaults to Legacy2016, so the existing tests keep their meaning. It passes that argument through to TestWorld together with the step value, which is probably the same as the default it used before. The new test builds it on Current2024 and sends a translate of (1, 0, 0). It expects false, and expects the first vertex of group 0 to stay at (2, 0, 0), where the file puts it. That pins the rule that the current line neither reports success nor quietly moves the group.

Animations draw with materials, so the reader's material colours should be pinned. The parse test now checks one colour entry, taken from the first line of the ENGINE block, (0.3, 0.3, 0.3).

Then there is a check across all the shipped classes. Karvo, BOZ, Payload and Carrier each load in one scenario on a plain orbit, and each must carry exactly one mesh whose instance is not null. Each class's mesh must contain a group I name for it: MAIN_NOZZLE, RING_OUTER, BUS or BODY. Every group needs triangles and a material index from 1 up to the number of colours, since indices are 1-based. The farthest vertex must lie strictly between half and twice the class's Size, which is 2.0, 1.5, 2.0 and 10.0 m. That is loose enough to allow for a real model's shape, but it still catches a mesh in the wrong units or the wrong file. The mesh store must also report no errors.

Other places have to change as well. The attitude-stage tests lose their helper that measured a turn from the accumulated rotations. Instead they should compare vertices with explicit turns about the pivots, applying pitch, yaw and bank in one call. They should check that the pose is kept while no visual exists, shown again by a new visual, and that the rest state gives back the mesh exactly as loaded. I still need to look at how the vessel registers and removes its animations around visual creation.